The codec tests read unevenly next to the rest of the test suite. Some expressions and case tables are wrapped across lines even though they fit on one line at the width we now use. Stray blank lines split single test bodies in two. A decoded message that is only read is held in a mutable local with a long name. I want these tests brought in line with the tidied style of the other test files, with no change to what any test checks, so the suite reads as one piece and later diffs stay small.

The codec tests still carry wrapping from a narrower line width. Three places show it. The case table in ReaderToleratesOddLengthsRepeatedKeysAndUnknownTopLevelTags breaks its three unknown-tag cases across two lines. The random tree generator's number() splits a conditional make_unique call. The round-trip check in RandomTreesReencodeToIdenticalBytesThroughBothReadersAndNoPrefixDecodes pushes its streamed "seed" message onto a continuation line. Each of these fits on one line at the width the other test files now use, and those files are being joined the same way. There are also two blank lines inside test bodies. One comes before the comment about the reader being the writer's inverse. The other comes before the generic-stream reader check. They split each test into what look like separate blocks when it is really one sequence of checks.

In the random-tree test, the result of DecodeMessageFrame goes into a non-const local called decoded. It is only read, through its name and payload, to re-encode the frame. Making it const states that, and a short name m lets the EXPECT_EQ and its streamed message fit on one line. I prefer this to keeping the long name and wrapping, because the surrounding loop is short and m is used only on the next line. I keep the comments themselves. In particular, the one explaining that the id's high bytes are checked where no small id can hide them stays, because it carries the reason for that check. The "every prefix fails" comment also stays.

The rule for this work is that nothing observable may change. The hex literals in the expected frames stay byte for byte. The order of the cases in the table stays the same, so failure output still lines up with the comments above each group. The seed bound on the prefix loop is untouched, as are the ASSERT/EXPECT choices and the frame size assertion. The choices array in number() and the pick calls stay as they are, so the generator produces the same trees for the same seeds and any earlier failing seed still reproduces.

No new test is needed, since behaviour does not change. The check is that the suite builds and every codec test still passes, including the round trip across all seeds and the prefix refusals. The other test files getting the same treatment should pass unchanged as well.